Turning decimal text into the nearest double currently starts from a guess made by the C library's strtod and then settles it with exact comparisons against the midpoints between neighbouring doubles. That ties our result to the platform's float parsing. I want the conversion to be exact on its own: integer arithmetic only, ties to even, correct for subnormals, huge exponents and long digit strings, with floating point used only to build the final value. The big-integer type needs whatever operations that requires.

Round today builds a short digit string, calls strtod for a first guess, and then corrects it with CompareWithMidpoint, which scales the digits and the midpoint by powers of 5 and 2 and compares them as BigUnsigned values. I want to drop the strtod guess and compute the answer directly. I write the decimal as numerator over denominator, with the 10^exponent factor (a power of 5 and a shift) on whichever side the exponent's sign selects. I then divide to get a quotient of about 53 bits, and the remainder decides the rounding. BigUnsigned can only multiply, shift left and compare, so it also needs subtraction, a right shift by one bit, a bit length and a division.

The quotient is small, under 2^64, so I don't need general multi-limb division. Schoolbook long division, one bit at a time, is enough. I shift the divisor left by the difference in bit lengths, capped at 63. From that bit down to bit 0, I compare the shifted divisor with the current value, subtract it and set the bit when it fits, then halve it. When the difference in bit lengths is negative, the value is already smaller than the divisor: the function returns 0 and leaves the value as the remainder. Subtract borrows across 32-bit limbs and requires the other value to be no larger. Both Subtract and HalveDown trim leading zero limbs so that Compare and BitLength stay correct. The includes in the other file also change.

Tests should check the quotient and remainder for equal values, for a divisor larger than the value, for quotients near 2^63, and for borrows that run across limbs. HalveDown should be checked when a bit moves between limbs and when the value drops to zero. Conversion tests should cover exact halfway ties, subnormals, and values just below overflow.